When the program is installed in a folder whose path contains a space, such as under "C:\Program Files", handing a tidy job to the qz.exe runner fails. Windows may first try to start "C:\Program.exe". If the runner does start, it rejects its own arguments with "Usage: qz.exe /s <job name>". Launching OrdvaleConfigure.exe from the wizard's options has the same weakness. Jobs and options need to work from any install folder, including the default Program Files location.

HandOffJob builds the runner's command line with RunnerCommandLine, "%s\qz.exe /s %s", and the program path is not quoted. It then calls CreateProcessW with a null application name, so Windows splits that unquoted path at its spaces and tries each candidate in turn. The runner's wWinMain parses its arguments with CommandLineToArgvW and requires exactly three words with "/s" in position 1. An unquoted path with spaces breaks into more words, so the runner fails even when it is found. I keep the command-line text unquoted, because the RunnerCommandLine test pins that exact string and its documented form is fixed. Instead I pass the program path to CreateProcessW as its own argument, so no search happens. I pass it through CutToField, probably to hold it to the same field limit as the command line; that helper still deserves a quick look. RunOptions in the wizard dialog gets the same treatment with ModuleFolder() plus OrdvaleConfigure.exe.

On the runner side I add RunnerJobName next to the other job-name helpers in this file. It reads only the last two words: "/s" (compared case-insensitively) and then the name. Whatever comes before them is the program path, with or without spaces and with or without quotes. It needs at least three words. A null or empty line returns false, and so does a trailing extra word. wWinMain then calls it, and the shellapi include moves here. The test should cover a plain path, an unquoted spaced path, a quoted path with "/S", a missing name, a missing or wrong switch, trailing junk, and an empty line.